When a change has lines wider than the inspector, every repository section gets its own sideways scroll bar at its bottom. In a long section that bar sits far below the screen, so a wide line can't be reached without first scrolling down to the end. Once a section is scrolled sideways, its header and file headers (names, paths, counts) slide out of sight too. I want one sideways bar that is always visible at the bottom of the changes list and moves every section together. The headers should stay readable however far the lines are scrolled.

Today each DiffSectionView is its own QAbstractScrollArea with the horizontal bar set to ScrollBarAsNeeded. heightForWidth adds that bar's height whenever m_contentWidth exceeds the width. So the bar is painted at the very bottom of a section that may be thousands of pixels tall. It only shows up once the outer list has been scrolled that far down. The wheel handler passes sideways wheel turns to the section and ignores upright ones. A sideways gesture over one section therefore moves only that section, and nothing else helps a mouse without a tilt wheel.

Those two bars don't belong in the rows at all. I'll set the section's horizontal policy to ScrollBarAlwaysOff and keep its horizontalScrollBar() purely as the holder of the section's offset and range. heightForWidth then just returns m_contentHeight, since no bar takes room any more. ChangesView gets one horizontal QScrollBar under the list, with a corner filler beside it so it lines up with the list's vertical bar. It takes the largest maximum over all sections and pushes its value into each of them. I'm not doing it with the list's own horizontal scroll, because the test fixes that the rows never move sideways. The row width stays tied to the list viewport, and only the lines inside a section shift.

With the bar gone, DiffSectionView::wheelEvent should ignore every wheel event. Upright and sideways turns, and Shift turns, then go to the list around the section. The list's wheel handling then needs a look so it routes sideways turns and Shift turns to the shared bar. A test can send a QWheelEvent straight to a section and check that it isn't accepted.

The headers are the other half. paintHeader and the file header drawing in paintFiles place text in content coordinates, from padding to m_contentWidth - padding. Once the section is scrolled, the name, role, root path and the counts slide off. I'll add visibleSpan(left, right), which clamps a span to the part in sight: from horizontalScrollBar()->value() to that value plus viewport()->width(). The texts then lay out inside that span. The background fill still covers the whole content width, so the band looks continuous. The available width for the name and root path must subtract the new left edge, or the elision overruns the counts. When nothing is scrolled, the span's left is zero and its right is the smaller of the content width and the viewport width, so an unscrolled section that fits draws as before.

Separately, the ParsedDiff line storage now answers kind(index) and text(index) directly, and lineText(ref) on the diff. The places here that went through diff.line(ref).text() and parsed.lines[...] have to follow: width measurement in relayout, lineText(ordinal), and the line loop in paintFiles. The loop reads the kind once per line and reuses it for the background and the pen.

The tests should pin several things. The shared bar's maximum equals the widest section's bar maximum. It is visible exactly when a section's content is wider than its row. The row width still matches the list viewport. After the shared bar moves to its end, a narrow section and a wide one are both scrolled. The header colours, warm paper for names and teal or coral for counts, still show in the visible part of each header. Edge cases to keep an eye on: a section narrower than the widest one, whose own maximum is smaller than the shared value, probably clamps by its own bar. When every section fits, the range is zero and the bar and corner should hide.